When an editor saves over a file by writing a fresh copy and renaming it into place, the new copy gets whatever default ACL the folder hands to new files. A file that had no ACL can then come out of a save with extra entries, for example one that grants another user access. The saved file should end up with the same owner, mode and ACL it had before. We need coverage for this: an owner's plain file, without an ACL, in a folder whose default ACL would give new files one, must still be replaced and must keep no ACL.

The SavedFileKeepsWhatItWas test walks a table of Case entries. For each one it writes a file, gives it an owner, group and mode, optionally adds access ACL entries through small_disk::SetAcl, optionally makes a hard link, chmods the folder, and then checks the outcome: kReplaced, kWrittenOver or kRefused. No case yet sets anything on the folder beyond its mode. So one path is untested. When the saver replaces the file, its temporary file is created in a folder that may carry a default ACL, and the new inode takes those entries. A table where every folder lacks a default ACL cannot show whether the saver clears or rebuilds the ACL to match the old file.

The helper only runs setfacl -m, which changes the access ACL. I can extend it with an EAclKind parameter that defaults to kAccess and selects "-d -m" for kDefault. Because of the default argument, every existing SetAcl call keeps its current behaviour. I could add a separate SetDefaultAcl function or push "-d" into the spec string, but an enum keeps one entry point and makes the call site say plainly which ACL it touches. The comment on kDefault notes that new files in the folder take it.

In the table I add a folderDefaultAcl field at the end of Case. Aggregate initialisation would set it to null if left out, but I write nullptr explicitly in every row. That keeps the table uniform and avoids missing-initializer warnings. The new row uses kOwner as user, owner and group, mode 0640, no access ACL, folder mode 0755, no second name, and expects kReplaced. Its folder default ACL is "u:2001:rwx", so a new file there would carry an entry for user 2001. I place it with the other non-root rows, before the two root cases. I apply the default ACL right after the file's own ACL and before the chmod of the folder, so the later chmod sets only the folder's mode bits. The ASSERT_TRUE uses the same "null or it succeeded" pattern as the access ACL line.

On edge cases: setfacl -d -m on a folder with no default ACL probably fills in the base default entries and a mask. I should check whether the test compares the resulting ACL by text, through Described or getfacl output, so that an inherited mask entry counts as a difference. I also need to confirm that each case gets its own folder. If folders were reused, the default ACL would spill into later rows and change what they test. And if the saver does not yet reset the replacement file's ACL when the original had none, the saver needs a fix along with this test.

The test should pin down one thing: after a replacing save in such a folder, the file has the old owner, group and mode 0640, and no extended ACL entries. It must not show the u:2001 entry it would have inherited.